When tavorin ends, it leaves the tty it was using in exclusive mode if another process still has that tty open. This happens when it quits normally, when it gets SIGTERM, SIGINT or SIGHUP, and when it dies of SIGPIPE. A simulator or a modem manager is an example of such a process. Because the exclusive flag stays set, a user other than root cannot open the port afterwards. Every way out of the program should clear the flag. The end-to-end and screen tests also need a reliable way to check the flag from outside the program.

This file holds the shared helpers for the end-to-end tests. Today it can report what image sits in a slot of the simulated flash. It has no way to give a test a terminal of its own to hold, and no way to read TIOCEXCL. The new line-mode and tmux screen tests each need three things. First, a pseudo-terminal with no device behind it, so the program stays at "Device searching..." with the port open. Second, a descriptor on that tty that the test keeps open through the program's exit. Third, a way to read the exclusive flag and to wait until it changes.

I am adding a held terminal made with posix_openpt. I use O_NOCTTY so it never becomes the test's controlling tty, and O_CLOEXEC so the spawned program does not inherit it. I set the master non-blocking, because nothing reads what the program writes to it. An optional TIOCSWINSZ call lets the screen tests give it a real size. The helper then opens the slave itself, which is the descriptor the test keeps. Closing resets both descriptors to -1, so a TearDown that runs after an early failure is harmless.

Reading the flag uses TIOCGEXCL and returns -1 when the ioctl fails, so an unreadable flag is never taken for a clear one. The program sets the flag at some point after it prints "Device searching...". So a test must not check for 1 right away; it polls against monotonic_ms with a deadline. The tests should pin down three things: the flag reads 1 before the program ends, the exit status is 128 plus the signal, and the flag reads 0 afterwards while the held descriptor is still open.